Row statuses are handled as free-form strings throughout the result list and the list files, and the results of adding a row come back as bare numbers. That makes it easy to compare against a misspelled status, and to treat a damaged progress text as a real download in progress. Some setting names are also unclear or misspelled. Statuses should become a proper, checked concept. The texts that earlier versions wrote to .list and .xml files must stay exactly the same. Any status text the program does not recognise must still load and save back unchanged. Old lists have to keep working.

Today a row's status is a QString. The list files and the result list compare it against EntryStatus constants such as Waiting, Failed and Downloaded, and build progress text with EntryStatus::Progress(n). AddEntry spots an in-flight row with status.startsWith(EntryStatus::ProgressPrefix) and then resets it to Waiting. It also interns the status string and reports its outcome as -1, 0 or 2. The tests build ResultEntry values with raw literals like "ok" in the status slot, so the compiler accepts any text at all as a status.

That looseness causes real trouble. A prefix match counts "完成:abc%" or "完成:5" as a download in progress. Nothing stops code from comparing a status against a near-miss string. And the integer return codes from AddEntry only mean something to a reader who already knows them. I want a value type that knows its kind: Waiting, Downloading, Downloaded, Failed, Duplicate, Uploading, InProgress with a percentage, and Other. It should be built from file text with FromStored and turned back into text with Stored(). AddEntry will return a named AddResult with the values Added, EmptyField and AlreadyDownloaded.

I considered a bare enum, but it fails on two counts. It cannot carry the percentage of a progress row. Worse, it would drop any text it does not recognise, and lists written by earlier versions or edited by hand may hold such text. Keeping the raw string and adding helper functions leaves the original weakness in place. So the type holds the kind plus the original text, and the Other kind keeps the text byte for byte. That makes both file formats lossless without the readers needing to understand every status.

The edge cases are what the new test has to fix in place. The known texts must map both ways exactly, including 完成:7% and 完成:100%. Only the canonical progress form parses as InProgress, so "完成:007%", "完成:abc%" and "完成:5" are Other. So are "paused" and "等待 " with its trailing space. A consequence is that AddEntry, which now checks only for Downloading and the InProgress kind, no longer resets such malformed progress texts to Waiting. The empty status is also Other. It cannot round-trip through the text format, because ParseRecord stops at an empty field, so that check is skipped for it; it must still round-trip through XML. In the test that compares against the general XML reader, carriage returns are stripped from the cells. For the status, I strip them from Stored() and rebuild the value with FromStored, because the status is no longer a QString the loop can edit in place.

Several other things change alongside this. The WriteWithXmlWriter reference writer needs entry.status.Stored(). Every literal status in the tests becomes RowStatus::FromStored(...) or one of the named statuses. CountStatusLocked now takes the typed status, and AddEntry stores the status directly rather than interning it. While I am here I also rename the unclear setting keys. AddRandName becomes SuffixSameTitles, ListPath becomes ListFile and IgoreGarnered becomes SkipDownloaded. The engine keys become EngineOther, EngineDuckDuckGo, EngineBrave, EngineYandex and EngineStartpage. Each of these renames has to reach every user of the key. The stored ini names probably must not change with them; that still needs a check.

The tests should pin down several things. The table of stored texts for each known status must hold in both directions. Unknown texts must survive both file formats unchanged. The exact XML layout must stay as it is, including 等待 as the default status. AddEntry must return the named results. And rows saved mid-download, whether shown as InProgress(35) or Downloading, must come back as Waiting and be claimable again.